When the window closes during a sync, the send of waiting visits to the server cannot be interrupted. It runs on through every batch. The send needs to stop cleanly at a batch boundary when asked from another thread, so closing is not held up and no batch is left half done.

Today SendWaiting takes the local book, the server book and a batch size of 250. It sends printers in pages of 500 and then visits in pages of the batch size. Each page goes in one server transaction, and the loop ends only when nothing is left to send. Nothing outside the loop can end it. The sync is meant to run off the window's thread, so the window would have to wait out a long send. I plan to add an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. The printer loop and the visit loop check it only after fetching the next page, before starting its transaction. Because of that a batch is never split. The finished batches are already on the server, and the next send resumes where this one stopped.

SyncWithServer has to pass the flag through its new options. CopyFromServer probably needs the same stop, since its copy now commits in small transactions. A test should set the flag after the first batch and check that only whole batches were sent. A second run should then finish the rest without sending any visit twice.